The dispatch switch in BenchSequence::StatusTick packs some case labels, their calls and their breaks onto one line. The same code elsewhere is laid out differently. The style should be consistent, with each statement on its own line, so the code reads uniformly and formatter runs stop producing noise.

StatusTick switches on DispatchTarget(benchState_). The QuillfireRunner, LumavaneRunner and CustomRunner cases each put their label, call and break on one line, and the Nothing case puts its label and break on one line. The Finish case already spreads CalcFPS(), benchState_.clear() and break over separate lines. The mix looks like hand edits the formatter never normalized. I will put every label on its own line, with its call and break indented under it, matching the Finish case. The behaviour stays the same: the same targets call the same runners, and the release guard on inStep_ is untouched.

This is part of a wider formatting pass. The test file needs its include order and its long INSTANTIATE_TEST_SUITE_P value list and DescribeError call rewrapped to the same rules. No test needs to change, since nothing runs differently. The existing Dispatch parameterized cases should still pass unchanged, which confirms the mapping from labels to runners is intact.